When a device disappears while its port is settling (a reply was given up, so the next command waits behind a fence), or while a reply is being read, the loss is recorded but the user gets no warning. A failed write does warn. The user should get the same single "WriteCom (RequestCommand)" warning once per spell, whichever step finds the device gone.

Today requestCommand shows the "!" / "WriteCom (RequestCommand)" warning only on the path where a command's write itself fails. It checks !lane.away first and then calls markAway. The fence path works differently: formatted is COMRES_PENDING and PortDeviceLost(com) is true, and there it calls markAway with no warning. The same holds for requestReply when PortDeviceLost fires during a read. In those cases the device vanishes without the user ever being told. I will put the "warn unless already away, then markAway" step into one helper, deviceGone, and call it from all three places. Then the once-per-spell rule lives in one spot and cannot drift between paths. Calling markAway alone stays right for other callers of markAway, which I still need to check.

The test has to pin down the fence case. It silences address 0x12 on COM1 twice so the first read fails and leaves a fence, and checks that no warning shows yet. Then it closes the port and runs the request twice. Each run must return SS_ERROR with the usual "Communication problem" text, and across the whole spell there must be exactly one warning with caption "!".